The benchmark's closing line and header comment say the host returns 32 bits a dot where djpeg and libjpeg keep 24, and they price only that "extra" memory. That is no longer true: all three hold the picture at 24 bits a dot. The report should instead give what mapping the whole picture in costs on every full decode, since on some virtual machines that is a large share of it.

Right now the end of main measures freshPageCost() and multiplies it by kWidth * kHeight / 4096 pages, which is one extra byte per dot: the gap between a 32-bit and a 24-bit picture. It labels the figure "the 32-bit picture's extra %.0f MB", and the header comment and a comment next to the printf both explain the host's result as a third more memory to map in. With the host now at 24 bits a dot too (probably through changes elsewhere, which I still want to check), there is no extra to price, so the number and its wording mislead. What does matter is that the picture is one block too large for malloc to keep between decodes, so each decode maps all of it anew, and this hits host, djpeg and libjpeg alike.

So I compute the picture's byte count as width times height times 3, print it in MB (72 MB at this size, as the header comment will say), and print page cost times that byte count over 4096 as the cost of every full decode. I say "full" because preview decodes produce a smaller picture. I rewrite the header comment to match and drop the stale comment by the printf. A check should confirm that the printed MB matches kWidth * kHeight * 3 / 1e6 and that the millisecond figure equals the per-page cost times the page count.